The layout probe reports, for each element with an id, whether its background picture worked. Today that answer comes from asynchronous work that finishes after the page's load event. The DOM dump is only kept waiting by an allowance of virtual time, so the measurement can be late or slow. The result should be written before load ends, with no waiting allowance, and still report loaded or failed pictures correctly.

The probe script in kProbe runs an async load listener. For each background url it creates an Image and awaits picture.decode(), so the body's layout attribute is only written once every decode settles, after the load event has returned. Because --dump-dom would otherwise dump the document without the result, BrowserPage::layout passes --virtual-time-budget=10000 so the browser keeps going until the page is idle or the budget runs out. That ties correctness to the budget and to the browser's idle detection. The fix is to make the probe synchronous. A style's background pictures hold back the load event, so by the time the listener runs they are fetched and sit in the memory cache. A new Image with the same address picks that up at once, and picture.complete together with naturalWidth greater than zero tells me whether it loaded. The attribute is then written inside the load handler, and I can drop the budget argument.

The meaning shifts from "decoded" to "loaded", so the backgroundLoaded comment in ElementBox needs to change too. A failed fetch is complete with zero width and reads as false, which is right. A picture the page never fetched would also read false. Vector pictures without an intrinsic size probably need a look. Tests should cover a good picture reporting true, a missing one false, and an element without a picture leaving the field empty, all from a dump taken without the virtual time budget.